The computer player, both over GTP and in the window, still falls back to the random choice every turn. It never asks the real move driver, and as black its opening stone is random too. It should play the driver's moves, and use the random choice only when the driver finds nothing. Over GTP, a game should keep both passes and leave ending the game to the controller.

Right now computerTurn, in the GTP code and in GameFlow, calls markComputerPoints and then randomChoice. The computer's reply is therefore a fixed fallback, and the tests pin it. The GTP integrity test expects "= G7", and the window test expects the mirror point 7,7. Once choice::computerMove decides the reply, those exact points can't be promised. I'll make the driver go first. It sets the pre-move marks itself, so the separate markComputerPoints call goes away. Only a negative result falls through to randomChoice. In GameFlow, the computer's opening as black uses chooseOpeningMove, with randomChoice only when it returns 0.

There's a GTP edge case. When the opponent passes, the driver can answer with its own pass and close the game, setting endPhase and dropping the opponent's pass from the list. GTP wants both passes kept and lets the controller end the game. So when endPhase is set, I'll reset it, restore playMode, record our pass, and make chosenMove 0. The tests should stop naming exact points. The GTP test should check that the reply starts with "= " and is not a pass, that moveCount is 2, and that the stone at moveList[2] is white. It should still find "shan error !300" and "move 2" in the report. The window test likewise just checks that a white stone was answered.